The export command starts a full widgets application even though it only draws a picture and never opens a window. It should run on the plain GUI application alone, so the command-line tool stops depending on the widgets layer and starts lighter.

Today main calls choisir_plateforme, installs the message handler, and then builds a QApplication. Everything it does afterwards goes through static calls that QGuiApplication already provides: setting the name and version, installing the command-line translator, and handing arguments() to the QCommandLineParser. The drawing side is moving to a list painted without items or a view, which is how the command draws. So nothing in the command's own path should need widgets, and switching the class is enough here. I won't drop down to QCoreApplication, because painting text into a QImage needs fonts, and fonts need a GUI application with a platform. That is probably also why choisir_plateforme stays before the constructor.

What else must change is anything the command reaches that still touches widget code, such as QApplication::font or a QWidget. That needs a look, as does whether the build can stop linking Widgets for this target. A test should check that the command still writes a PNG whose pixels match the page's own export. The new window test's comparison of scene items with the list rendering checks that equivalence from the window's side.